The program's entry point is an empty stub. It ignores its arguments and exits at once, so the program never starts and the tables cannot be checked from a shell.

It should start the program by default, using the tables and halvane.INI in a data directory given with `--data DIR`, or in the current directory when none is given. `halvane check` should check every table, print one line per table, and exit 0 only when all are sound. `-h`/`--help` should print usage. Bad command lines should be reported with the usage text and their own exit status, so scripts can tell them apart from unsound tables.

Today `main` takes no arguments and returns 0, so none of the pieces built elsewhere can be reached: the main frame, the table check and the console error reporter. I want the entry to do one job: read the command line, settle the data directory, and hand over to either the windowed program or the check tool.

I parse the arguments myself, into a small struct, before any application object exists. The reason is that the kind of application depends on the command. `check` should run with a `QCoreApplication` and no GUI, while the program needs a `QApplication`. `QCommandLineParser` expects an application to exist first, so it does not fit. The grammar is small. An optional command word comes first and is recognised because it does not start with '-'; it must be in the known list, which is just "check" for now. Options follow, looked up in a table whose rows point at `CommandLine` members, so adding an option means adding one row. I decode `argv` with `fromLocal8Bit` so that non-ASCII directory names come through.

Several edge cases need to be settled. `--data=DIR` is split at the '=' only for arguments starting with "--" and only when the '=' is not the first character. A switch given a value, such as `--help=x`, is an error. A value option with nothing after it, or followed by an empty string, reports that it needs a value. The next argument is taken as the value even if it starts with '-', and a repeated `--data` simply overrides the earlier one. A stray word after the options is reported as an unknown option; the wording is a little loose, but it is rejected. Parse errors go to stderr with the usage text and exit 2. Help goes to stdout and exits 0. Errors are checked before help, so `--help --bogus` still fails.

The data directory defaults to ".". I make it absolute, create it with `mkpath` if it is missing, and store the cleaned path, so both commands see one stable absolute path. If the directory cannot be made, that is reported and the exit is 1. This runs for `check` too, so checking a directory that does not exist creates it empty. What the check then reports is up to `checkTables`, which I should look at.

For `check`, I install a `ConsoleReporter` with `setGlobalErrors` for the duration, so table errors reach the terminal rather than a dialog. I print each report line and flush stdout before writing the closing stderr message, so the two streams interleave in a readable order. I clear the global reporter before it goes out of scope. The exit is 0 when `report.sound()` holds and 1 otherwise. For the program, I create the `QApplication`, set the application name, and call `MainFrame::runProgram` with an empty `Commands` set, which the later windows will fill in. Alongside this, `ProcedureWindow` gains a `prepareWindow` hook that lets a window end without ever showing. Windows started by another window become top-level when there is no frame, and the child is re-enabled after its parent disables itself. Placement is stored only for windows that were actually placed.

Tests should pin down the parser: both forms of `--data`, a missing or empty value, a switch given a value, an unknown command, an unknown option, and precedence of errors over help. They should also pin down the exit codes 0, 1 and 2, and that `check` on a good and a bad data directory prints one line per table and sets the exit status to match.